Today, on a conjugate cam, the angle reported for the maximum torque is rounded to the whole degree. When the peak falls between the computed rows, that number does not show where the motion's own peak actually stands. The position should carry the real fractional angle of the peak, to within a few thousandths of a degree.

The test CoupleMaxiEtSonAngleDuMouvement already places the torque peak off the whole degree, more than 0.1 from the nearest integer. It checks that CoupleMaxi matches the peak to 1e-5 relative, yet it expects PositionCoupleMaxi, and the angle returned by CoupleMaxiAffiche, to equal lround(anglePic). So the position is held as an int. The force is refined to the true peak while the angle is snapped to a degree, and that loses information the calculation already has.

I am making the position fractional, which means PositionCoupleMaxi and ForceGalet's angle probably become doubles. Both checks become EXPECT_NEAR against anglePic within 0.002. The window test for the conjugate screen also has to change. There each roller's maximum was tracked as a rounded int angle taken from the table rows. It should now track a double, and the displayed position should be accepted within 0.5 plus one row spacing, 1/PointsParDegre, of the best row. The shown value is still whole-degree text, and the true peak may sit between rows.